The menu-bar rectangles used for history windows only cover the title bar upward. With title bars counted, the title bar spans the whole frame width, borders included. Rectangles narrower than that miss the strips above the side borders, so those areas go unaccounted for.

In visibleMenuBars, each visible bar belonging to the window becomes a rectangle from its global position and size. When withTitleBars is set, only the top edge is pulled up to the window's frameGeometry top, so the rectangle keeps the menu bar's own width. The title bar runs across the full frame, left border to right border, while the menu bar sits inside the client area. The strips over the side borders are therefore missed. The roundingAllowance margin is a few pixels at most and cannot stand in for a border.

I will widen the rectangle in that case to the frame's left and right edges, taking the min or max so it never shrinks, and keep the bar's bottom. The allowance is still added after that. The frame handling in the window restoration code now reckons with decorations too, so this is consistent. A test should check that, with title bars counted, the rectangle reaches the frame's left and right edges, and that without them it is unchanged.